When a JPEG is truncated partway through, the detect command does not tell the user plainly what is wrong with it. It should name the cause as a damaged JPEG whose picture is cut short. That way someone with a half-copied or interrupted download knows to fetch the file again.

The detect command already turns several decoder refusals into plain reasons, and the test NamesWhyTheDecoderRefusesAPhoto checks each one against the exact line printed for each file. It covers cases such as scans and a PNG with a long tail. A JPEG that simply stops partway is probably not mapped to its own message yet, so it likely falls through to some generic failure. I want the decoder's truncation signal recognised and reported as "the photo is a damaged JPEG (its picture is cut short)". Where that mapping lives still needs a look.

For the test I make a real truncated file rather than hand-building bytes. I take a known good pose, hopper/yaw+00.jpg, and keep the first half of its bytes. Cutting at half keeps the headers intact, so the failure is a picture that is cut short and not an unrecognised format. A small static helper reads the file in binary and returns that prefix, and the existing write helper saves it as cut.jpg. The expectation pins down the full message, prefixed by the file name.